Several view and panel test files each carry their own small helper that takes the flat generated snapshot and gives it a temperature gradient, so that the automatic span is not flat and a profile has a slope. The copies drift. Some run from 20 to 40 °C and one from 20 to 30 °C, and all share one name while meaning different things. I want a single shared way to ask for a gradient picture in the view test helpers. The display control page tests must keep exactly the scenes they test today: 20 to 30 °C with a chosen scale, unit and emissivity.

In the display control page tests, an anonymous-namespace helper called gradientPlan takes a scale code, a unit and an emissivity, defaulting to 0, 0 and 95. It starts from flatPlan, sets scene.bottomC to 20 and scene.topC to 30, then stores the three casted bytes. Every test here builds its PageOn from it. The span edit tests, the German decimal comma test, the refused span test, the announce-again test, the alignment buttons test and the follow-the-document test all use it, either with the defaults or with values such as 3, 1, 80 and 0, 0, 100.

The shared view test helper header is gaining an inline viewtest::gradientPlan(bottomC = 20, topC = 40) built on flatPlan. The profile display tests and the span selector tests switch to it instead of keeping their own 20 to 40 copies. That puts two functions with the same name in play for this file. Both can be called with no arguments, and this file already calls flatPlan unqualified. So the viewtest names are probably visible here through a using declaration or directive, and a bare gradientPlan() would become ambiguous or at least misleading. The local helper means something different anyway: it fixes the range and varies scale, unit and emissivity. So I rename it. scaledPlan says what it adds.

I could give the shared helper the scale, unit and emissivity parameters too. But only this file needs them, and mixing temperature ends with encoding parameters in one signature invites wrong positional calls. Keeping a thin local wrapper that calls the shared gradientPlan(20.0, 30.0) and then sets the three fields is cleaner. It removes the duplicated scene setup without widening the shared header.

The main edge case is the range. The shared default top is 40 °C, but the expectations here depend on 30 °C at the top. The typed span ends read back as 21.3 and 28.7 °C, or 70.4 and 95.3 °F. The coarse-count case checks that 80.0 is shown as typed at emissivity 0.95, and the automatic span follows from the scene. So I must pass both ends explicitly and not rely on defaults. Default emissivity stays 95 and the casts to std::uint8_t stay as they are. In the alignment test, alignX and alignY are set after the call, so the wrapper has to keep returning a plain plan by value.

Beyond the header addition, every call site in this file changes from gradientPlan to scaledPlan. These are the fahrenheit, celsius and coarse pages, the German test, the refused-span pair including the Fahrenheit page with unit 1, and the remaining tests that use the defaults. The comment should describe the scaled range rather than the old "so the span is not flat" note, which now belongs to the shared helper. The other test files that drop their copies, such as the span selector tests, which rename theirs to spanPlan, need their own call sites updated. I should check that no other file still declares a conflicting gradientPlan.

No new test is needed. The point is that every existing expectation in this file holds without edits. If a value shifts, it would mean the scene range or emissivity changed by mistake, and the typed span, comma, refusal and Fahrenheit conversion checks are exactly what would catch that.